When a base folder cannot be created, the error names the folder that was requested, even if the failure actually happened at a missing parent higher up. On a fresh account this can be ~/.config or ~/.local/share. A user who sees "…/app/: cannot create folder: Permission denied" looks in the wrong place. The message should name the exact folder whose creation failed, together with the system's reason, so the problem can be fixed directly.

Right now MakeFolder returns only the reason string. When withParents is set, it recurses into a missing parent, and if that call fails it passes the parent's reason straight up. TFolderErrors::Check then attaches that reason to the original `folder` argument. So an EACCES from making ~/.local produces a line that names the deepest requested folder, which is misleading. The information about which path failed exists only inside the recursion, so the function has to return it. I'll make it return a pair of the failed path and the reason. The mkdir failure returns {path, SystemReason(errno)}, and a recursive failure returns the parent's pair unchanged, so the innermost path is kept. An empty reason still means success, so Check can test that one field.

The reported path is the trimmed one without the trailing slash, while the requested folder ends with "/". That is slightly different formatting but clearer. With Check building the line itself, the small Add helper has no other users here. I'll fold it in, but I should check that nothing else calls TFolderErrors::Add. A test should pin the message for a read-only ancestor: it should name that ancestor's child path, not the leaf. The existing case where mkdir fails on the folder itself should keep naming that folder, and an existing directory (EEXIST plus isDir) should still count as success.